The drawing model lives in process-wide globals: the entity lists and their counts, the header values and the computed extents. Any code that reads a file, counts line types or computes extents must first reset that shared state and free it afterwards, and nothing can hold two drawings at once. Reading is being reworked so that a file read yields its own drawing, which the tally and the extents then take as an argument. The read-and-count benchmarks and their one-shot mode still depend on the shared model, and they should measure the same work through the new form.

Today the reading benchmarks in this file drive the shared model by hand. BM_ReadAndCount calls InitJwwModel, then LoadJwcTempFile, then BuildTallyGrid with no arguments. It pauses the timer to read the global EntOrderCount and call FreeJwwModel. BM_ComputeExtents loads once and then calls ComputeExtents in the loop, reading the global ExtentRight. BM_ParseLine feeds ParseJwwLine into the globals and calls InitJwwModel again once EntOrderCount reaches 1000000. ReadAndCountOnce initialises the model, checks ReadToEnd on the load result and tallies from the globals. The UnitGval header is probably included only to reach those globals.

The rework turns reading into something that returns its result. ReadJwcTempFile now hands back a load that carries both the old result and the drawing. TJwcReader owns the drawing it fills line by line. BuildTallyGrid and ComputeExtents take a drawing, and ComputeExtents returns a box rather than setting globals. Once those globals and InitJwwModel, LoadJwcTempFile, ParseJwwLine and FreeJwwModel are gone, this file no longer compiles, so it has to move too. The tiling generator and the reader-limit tests make the same move alongside it.

I want the benchmarks to keep measuring what they measured before, not to gain or lose work. In BM_ReadAndCount the timed part stays the read and the tally. Releasing the lists stays untimed, and I do it by assigning an empty load inside the paused section, so each iteration still grows the lists from nothing as a start-up does. I could let the load fall out of scope at the end of the loop body instead. That would move the freeing back inside the timed region and skew the figures, so I keep the explicit reset under PauseTiming and note why in the comment. DoNotOptimize now guards the load's ReadToEnd flag and the grid, and the entity count comes from the drawing's EntOrderCount accessor.

In BM_ComputeExtents the load is built once before the loop and kept const. Each iteration guards the returned box's Right, which replaces the global ExtentRight. The drawing is freed when the load goes out of scope at the end of the function, so the explicit FreeJwwModel is no longer needed. BM_ParseLine keeps a reader across iterations and replaces it with a fresh one, still untimed, when its drawing reaches 1000000 entities. That keeps memory bounded the same way the old re-init did, and the trailing free disappears for the same reason. ReadAndCountOnce checks the load's Result and passes that Result to DescribeJwcLoadProblem. Then it tallies and prints from the load's drawing. The error path and the printed line keep their shape.

The header comment still names InitJwwModel and LoadJwcTempFile. I change it to say ReadJwcTempFile and the tally. I drop the UnitGval include, though whether anything else in the file still needs that header deserves a quick look when I build. The number-conversion benchmarks lower in the file do not touch the model and should stay as they are.

There is no test for the benchmarks themselves. What matters is that the file builds against the new interfaces, and that the one-shot mode, run on a generated drawing, prints the same entity count and user-type total as before. The reader-limit tests cover the part that could really diverge: chunked reading into a returned drawing matches line-by-line parsing through a reader at every line bound. They also check that the size bound and the one-mebibyte line cut still behave the same.